When a bag changes on a centrifuge during a fieldbus run, the bag data input window never shows it. The program's run-window adapter simply drops every bag-list refresh, because the program has not had such a window to send it to. The bag data input window should refresh its list for the device concerned, so the operator sees current bag data while a run is in progress.

Today findDevice sits in an internal area of this file. It is a const lookup that returns the record of the device at a bus address, or nullptr when there is none. The run windows adapter, TProgramRunWindows, turns refreshBagList into a no-op and holds only the text window. To let it forward refreshes to TWndBeutelInput, code outside this file probably needs to find a device's record by bus address. Some callers will need a record they can change. So I move findDevice down next to getDeviceConfigurationText and declare it in the header. I also add a non-const overload that calls the const one through std::as_const and casts away the constness of the result. That keeps one search rather than two copies of the find_if that could drift apart.

The nullptr result for an unknown address stays as it is, and callers must handle it. The adapter's constructor now also takes the bag window, so every place that builds it has to change. The existing text-message test builds a TWndBeutelInput over an empty TFieldbusDeviceAccess for this. A further test should pin down that findDevice returns nullptr for a missing address and the matching record otherwise, through both overloads.